When the program gets SIGINT or SIGTERM during a radio transfer, it should still tell the radio End and print one line naming the port and what the radio was left holding. Today main finds the transfer by scanning windows, which cannot be tested.

Right now main's interrupt handler walks QApplication::topLevelWidgets, picks out any frmClone, calls runner().interrupt(), and prints runner().portName() with interruptedNote(). That couples main to the link layer's window class and to CloneRunner internals. Probably the port name and the note should come from frmClone's transfer() object instead. RadioCommands::transfer() already builds the frmClone on its own stack and runs it through m_prompter.exec, so it knows exactly when a transfer is live. I'll keep a pointer to that window only for the span of exec and clear it afterwards. The early return on a port failure happens before the pointer is set, so it stays null there. The header needs only a forward declaration of frmClone.

The new method returns "<port>: <note>", or an empty string when nothing is running or interrupt() declines. Main then just prints whatever is non-empty and exits with InterruptWatcher::exitStatus. A test should inject a NoReply fault at a given step and send the signal once that step's message is out. A fault at step 1 should give "COM1: interrupted, radio not changed", and at step 5 "COM1: interrupted, radio partly written".